When an encrypted diary opens, the connection that keeps its in-memory search index alive is opened right away on the store's thread. That holds up the program's start, which the index worker otherwise leaves alone by pausing first. The connection should be made later, by the background indexing. The index must still stay alive while the diary is open and still be sealed to disk when the diary closes.

Today `startSearchIndex` calls `index::open(kAnchor, g->indexPath, 1000)` for an encrypted diary before any worker exists, and returns early if that fails. `stopSearchIndex` then finds that named QSqlDatabase again to call `saveSealed`, and closes it. `SearchState::anchorOpen` tracks all of this. The open sits on the start path, but nothing needs the memory index until the worker loads the sealed file. So I want the worker's `run` to open the anchor just before `loadSealed`. If that open fails, the worker publishes `Phase::Failed`: without the anchor, the memory database would vanish with each of the worker's connections. The failure then shows in the status instead of silently skipping indexing. The anchor becomes a bare `sqlite3*` opened with `SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX` through a new `index::openAnchor`. A named QSqlDatabase is tied to the thread that made it, and here the worker thread creates the connection while the store thread writes the sealed file and closes it.

The worker keeps the handle in `anchor_` under `mutex_` and gives it up through `takeAnchor`. `stopSearchIndex` must take it before `worker.reset()`, so the memory index outlives the worker's own connections until `saveSealed` has run. If the worker is stopped before it ever opens the anchor, nothing is taken, so nothing is saved or closed. The destructor closes whatever is left, including a handle opened after the take. The `kAnchor` constant and `anchorOpen` go away. Tests should pin down three things: start no longer blocks on the anchor; stopping after a build still writes a sealed file that the next start loads; and stopping before the worker opens the anchor neither leaks nor saves.